The load tool's `run` mode prints throughput, server CPU per reply and error counts, but it says nothing about how long a single reply takes. A change can keep the rate steady while making the slowest requests much worse, and we cannot see that today. The `run` output line should also report the median and 99th-percentile latency of the replies it counts, in milliseconds, as p50_ms and p99_ms. The header comment describing the output should mention them. Replies that the tool does not count should stay out of these figures.

Right now `Run` starts `conns` threads. Each opens a Connection, sets it up, waits for `go`, and then loops until `stop`. In IHAVE mode a thread calls `Offer` and bumps `tally.good` when the offer succeeds. Otherwise it sends a reader command and checks the reply's line count, and bumps `tally.good` only when the reply is fine and `stop` is still false. After the join, one printf writes the key=value line with replies, seconds, rate, cpu and cpu_us. There is no per-request timing anywhere in the loop, so latency is simply not measured.

I want a timestamp taken at the top of each loop iteration with `std::chrono::steady_clock`, before anything is sent. I also want the elapsed time recorded in exactly the places that count a good reply today. To keep those two things from drifting apart, I'll put the increment and the timing push together in one small lambda, `counted`, and call it where `++tally.good` sits now. The IHAVE path currently counts a good offer even after `stop` is set. The reader path does not. I'll add `!stop` to the IHAVE branch so both paths count, and time, only replies that finished inside the measured window. Otherwise late replies that span the shutdown would bias the tail.

Storage has to avoid contention on the hot path. A shared vector behind a mutex, or atomics, would add exactly the cross-thread cost we are trying to measure. So each thread gets its own `std::vector<float>`, pre-sized as a vector of vectors indexed by `t`, and appends to it without locks. The main thread reads these only after every thread is joined. Float milliseconds are precise enough here and halve the memory of long runs. After the join I concatenate all the vectors, sort them, and pick by nearest rank: index `p * size`, clamped to `size - 1`. An empty set prints 0.0 rather than reading out of bounds. That case happens when no reply was counted, for example when every connection failed setup. This needs `<algorithm>` for `std::sort` and `std::min`.

The output line gains `p50_ms` and `p99_ms` between `cpu_us` and `bad`. Anything parsing this line by key is unaffected. Anything relying on field positions would need a look. The header comment should say that `run` reports these. The timing includes the client's own parsing of the reply, since the timestamp is taken after the read loop. That is acceptable for a load tool, but it is worth remembering when reading the numbers.

To check this, a short `run` against a test server should print both keys. p50_ms should never be greater than p99_ms. A run where every connection fails setup should print zeros rather than crash. In IHAVE mode, the count of timed samples should equal `replies` when nothing is bad.